When a file is neither a zip package nor a compound file, opening it fails with one generic message: "Excel のブック (.xls または .xlsx) ではありません". Users who pick a CSV, a PDF, an HTML export saved as .xls, or some other file get no hint of what they actually chose. The message should say what kind of file it is whenever that can be recognised. Library warnings printed to the console while a workbook opens should also stay out of the user's way.

Right now openWorkbook checks the path, runs stat, and then reads just 8 bytes into magic. Those bytes go to either the zip or the compound-file backend. Anything else throws the same fixed message. Eight bytes are enough to choose a backend but far too few to say what a foreign file is. A text file, or HTML or XML saved under an .xls name, can only be told apart by looking further in.

So I will read up to 512 bytes into a char buffer. I will keep the real count from gcount, because short files are allowed: only size zero is rejected earlier. The buffer is reinterpreted as unsigned bytes for the two magic comparisons. In the fallback branch I will pass a string_view of exactly headSize bytes to describeOtherFile in FileKind.h. Passing the count, not the whole buffer, keeps the zero padding from being read as content. Putting the classification in its own unit lets the BIFF globals reader share it: the sibling reader uses oldBiffFormatReason when a converter wrapped an old worksheet in a compound file. The magic checks still compare 4 and 8 bytes against a zero-filled buffer. A file shorter than that simply fails to match and falls through to describeOtherFile. I will also call quietLibraryMessages first so libgsf output is suppressed on every path, even the early throws.

Tests should cover several cases. A bare BIFF2, 3 or 4 stream should get a specific reason; BiffWriter::oldBiffStream can produce those. A plain text file should not get the old generic wording. Files shorter than 8 bytes should be classified without reading past headSize. The existing xls and xlsx detection must still work.